The test sources are not in the layout the project's automatic formatter produces. Reformatting them drifts, and real edits get mixed up with whitespace noise. Bring the files in line with the formatter's output without changing any behaviour or expected values.

In this file, the DibPixels test for colour rows has a two-row expected byte vector. Its first row is written tightly, as 1, 2, 3 and so on, while the second row holds two-digit values from 10 to 18. The formatter aligns the columns of a braced initializer that is split across lines with a trailing // comment, so it pads the one-digit entries to line up with the row below. The values and their order stay the same, and so does the zero padding at the end of each row. Only the spacing changes.

I could rewrite the expectation some other way, such as building it in a loop, but that would change the test's meaning for no gain. The same formatter pass is probably being applied across the other sources, and it only reflows whitespace. The tests should still pass unchanged. The real check is that the formatter now leaves this file untouched.